When a client connected to the test TLS server stops reading, for example after receiving a body past its bound, the server's next write can raise SIGPIPE and terminate the whole test process. Such a write should fail and leave the program running.

TLSServer::Loop polls the listener with a 50 ms timeout until stop_ is set and serves connections from that thread. If a client closes or stops reading while the server is still writing, for instance when the body exceeds the bound the client enforces, the write to the dead socket raises SIGPIPE. The default action for SIGPIPE kills the process, so one client's early exit ends the entire test binary.

I block SIGPIPE with pthread_sigmask at the top of Loop. The mask is per-thread, so it covers only the server thread and leaves the rest of the process alone. A process-wide ignore through signal() would also affect the code under test. Setting MSG_NOSIGNAL per send would not work because OpenSSL does the writes itself. Once the signal is blocked, the write returns EPIPE, which OpenSSL reports as an error I can handle like any other failed connection. This assumes every write for a connection happens on this thread, which I still need to confirm. A test should have a client close the connection partway through a large response and check that the process survives and the server keeps accepting connections.